Two gaps in the engine exports. When a call for an existing engine fails before Lua runs, such as loading with a null path or destroying an engine that is still running Lua code, the message only goes out through the general report. The host has no way to ask that engine afterwards what went wrong. Loading a script file should also accept UTF-8 paths, so that on Windows a file outside the system code page can still be opened. Error messages for files that fail to load should read the same as they do now.

Right now `run_file` hands the path straight to `luaL_loadfile`. That follows the C runtime's idea of a narrow path, so on Windows a UTF-8 path with characters outside the code page probably fails to open. The runner is starting to pass UTF-8 arguments and its HOST reader is moving to the same chunk loader, so load needs a shared helper that opens UTF-8 paths and leaves the error message on top the way `luaL_loadfile` does. The comment above `run_file` promises that message is raised unchanged, so the helper's failure text has to keep the same shape. I still need to check that inside the helper.

For errors, `Engine` is getting a `LastError` field that holds the last report until the host reads it. The engine is built by aggregate initialisation in `make_state`, so that initialiser has to list the new member as well. Any early failure that already has an engine in hand should go through an engine-aware report, so it is probably kept on the engine as well as printed. That covers the null path in `load_file` and the busy check in `close_state`. Failures with no engine stay with plain `report_failure`: the out-of-memory case in `make_state` and whatever `engine_for` reports for an unknown id. There is nowhere to store those.

Tests should check four things. A null path on load leaves its message readable on that engine. Destroying while busy does the same. A script whose path has non-ASCII characters loads on Windows. A missing or broken file still raises a message in the same form as before.